The fuzz harnesses and tests each build their own scratch location by hand. Some pick /dev/shm or /tmp, some call mkdtemp, and each removes it in its own way with atexit, system("rm -rf") or remove_all. This is duplicated and uneven. We want one shared way to get a per-run scratch area, preferring memory, that is always cleaned up.

In this description fuzzer, the first input fills a static path buffer with /dev/shm when it is writable, else /tmp, plus "description_fuzz.<pid>.fid", and registers an atexit unlink. The fid fuzzer, the archive fuzzer and several gtest fixtures repeat the same idea with small differences. They use mkdtemp templates, a fixed 64-byte buffer, and cleanup through std::system("rm -rf"). I am moving all of them onto a Scratch helper in tests/support/scratch.h. It gets a memory_base() root, and its path(name) returns a file inside its own directory, so the pid suffix is no longer needed.

Here I hold a function-local static Scratch and a static std::string from scratch.path("description_fuzz.fid"). The path is computed once and then kept alive. c_str() stays valid, and the rewrite on every input keeps working. Cleanup now happens when the Scratch static is destroyed at exit rather than through an explicit unlink. That still needs a check that Scratch removes its directory recursively. A test should confirm that the fuzzer writes and parses the file and that nothing is left behind after exit.